The pose detector finds a body by running the landmark network on the whole picture, padded to a square, and then on a crop around what it found. This works when one person fills most of the frame. It fails when the person is small in a large photograph, and it cannot be steered when several people are present. We want a person detector to pick out the main person first. We also want callers to be able to give a point and get back the pose of the person at that point, with an error if the point lies outside the picture.

Today `detect` calls `run` on the picture centre with a side of `max(cols, rows)` and an upward direction of (0, -1). It reads the body centre and radius point from that first pass, and if the flag and radius pass their thresholds it runs a second, rotated crop sized by `kAlignedCropScale`. On a wide shot with a small figure, the first pass sees the person at a tiny scale, so the centre and radius it reports are poor or the flag stays below `kPersonThreshold`. When there are several people, whichever one the network prefers is the one returned. Neither case can be fixed by tuning the two passes. The first pass needs a better region than the whole frame.

I will add a person detector that loads in the constructor, after the landmark net. The old one-argument constructor keeps working by looking for the person model beside the landmark file. A damaged person model has to be refused with a `PoseError` that names the file. The test for damaged files expects the path in the message, so I still need to check that the person detector's constructor does that. For a detected box, the first pass is centred on the hip centre and turned so the body points up, with a side of `kPersonCropScale` times the box radius. The second pass stays as it is, so I will pull it out into `landmarksFrom`. That lets `detect` and the new point-based call share it, along with the poseFlag and personFound bookkeeping.

The crop cutting in `run` now needs to be shared. This covers the affine map, the covered region, the area-averaging shrink above 1.5 picture pixels per crop pixel, and the warp. The person detector has to cut rotated, scaled crops of its own. Copying that code would mean two shrink heuristics drifting apart, so I will move it into a crop module and call it from `run`. `Segmentation::at` uses the same affine helper.

Several edge cases matter. With no detection, `detect` falls back to the old whole-picture first pass. The point-based call rejects a point outside the picture before doing any work, and it prints the coordinates and the picture size in the message. If no detected box holds the point, a small person may have been drowned out by a large one. In that case I search again in a square about the point, with a side of half the picture's shorter edge. After the candidates, I always try a square about the point with the full shorter edge, for people the detector misses because they are cut off by the frame or turned away.

A candidate is accepted only if the landmarks' bounding box, grown by `kPointMargin`, contains the point. Otherwise a neighbouring person's body could be returned for the click. If nothing qualifies, the call returns an empty pose that carries the picture size, the highest flag seen and the count of people seen. I will add `peopleSeen` to the pose so callers can tell that several people were present. cv exceptions still become `PoseError`.

Tests should cover these points. A damaged person model is refused while the landmark network is sound. The existing photograph accuracy checks should still hold with the detector in front. The point-based call should return the person under the point in a picture with two people, and it should throw for a point outside the picture. The hand placements should move to a shared test header so new tests can reuse them.